The test comments have grown wordy. The one in the language-menu test about Romanian spreads a simple point over two lines. It should say the same thing in one shorter line, so the test reads faster and matches the leaner comments elsewhere in the suite.

In QtsOwnTextsFollowTheLanguageMenu, the test switches to Russian via LanguageItem(11) and checks Qt's own "Cancel" text in Russian. It then triggers LanguageItem(6), which is Romanian. A two-line comment explains the next expectations: neither Qt nor the program folder has Romanian, so cancel() falls back to "Cancel" instead of keeping the Russian text, while the shipped ROM texts still load. The wording is correct but longer than it needs to be. Other test files are being trimmed in the same spirit.

I only rewrite the comment, as one line that keeps both facts: Romanian is in neither place, and the fallback is English, not the previous Russian. That second point is the real thing the test guards against, so it has to survive the shortening. The assertions and the menu indexes stay exactly as they are, so no test behaviour changes and no new check is needed.